When the connection to the server drops, whatever the user just sent may be lost without a word. Recent chat lines can vanish and nobody is told. A nickname, mood or avatar change is written locally as if it had gone through, but the server may never have got it. After a lost link the user should be told in each room which lines may not have arrived. On the next log-in, the profile and avatar the server may lack should be sent again.

Right now ChangeNickname and UpdateProfile call client->UpdateProfile and then write the nickname and mood into Config. ChangeAvatar stores both avatar images locally and posts wxEVT_RECEIVE_UPDATE_AVATAR. Nothing records whether the server's system ever acknowledged these requests. The client now exposes QueuedBytes and DeliveredBytes, so each request can be tagged with the byte offset where it ends in the outgoing stream. The UnconfirmedSends tracker in m_unconfirmed can then tell on link loss which sends lie past what was acknowledged. That byte-offset approach is cheap and needs no server-side acks. A new protocol message would be more intrusive. So in each setter, right after a successful send, I record the profile or avatar together with client->QueuedBytes().

The avatar bytes can be moved into the record because they were already stored locally. In ChangeNickname I only record a sent profile when the client accepts it. When not connected, I record it as unsent so the next log-in's ResendOwnState pushes it. The remaining cases are connected with no client, or connected but the client refuses the profile. There I record nothing, which matches UpdateProfile declining to keep a refused profile. The rest goes elsewhere: NoteLinkLost runs on socket errors, ResendOwnState runs after ConnectionSuccessful, and Clear runs on a login change. Tests should check that a profile or avatar ending past the delivered offset is resent once after reconnecting. They should also check that an acknowledged one is not resent.